This file no longer matches the project's formatter output. One standard header is out of alphabetical order in the include block. Several statements are wrapped differently from how the formatter would lay them out: some are broken earlier than they need to be, and one condition and one error-message line run past the column limit. Running the formatter over the file therefore produces noise, and any real change to it gets mixed with unrelated whitespace churn. The file should be brought into line with the formatter, with no change in behaviour.

The include block lists `<algorithm>`, `<string>`, `<memory>`, `<optional>`. The formatter sorts each block alphabetically, so `<string>` belongs after `<optional>`. The rest of the file is also hand-wrapped in a way the formatter would undo. The `push_back` in `ReadAddresses` splits its braced initializer across three continuation lines aligned under the opening brace. Both `std::stable_sort` calls spread a one-expression lambda over three lines. The two `AllocateCache` calls in `ReadNetworkSnapshot` break right after the opening parenthesis. In the other direction, the first line of the route filter condition in `ReadDefaultRoutes` and the `problem =` assignment in `ResolveHostNameIPv4` are longer than the column limit allows.

The cause is probably that this code was written or edited before the formatter settings were settled, or without running the formatter. Nothing is wrong with the logic. The problem is practical: the next person to touch the file and run the formatter gets a pile of unrelated whitespace changes, and that makes a real change hard to review. So I want a pass that changes layout only, kept apart from any functional work.

I could hand-edit the lines that look worst, or fence the awkward spots with formatter-off markers. Hand edits drift from the tool's output again and only move the problem. Off markers leave permanent exceptions that nobody remembers the reason for. The better approach is to accept the formatter's output for the whole file. That means moving `<string>` after `<optional>` and letting it re-wrap the statements. The braced initializer then packs onto two continuation lines. The sort lambdas collapse onto one line after the iterator arguments. The `AllocateCache` lambdas stay on the first line, with `snapshot.problem` and the label aligned beneath them. The long condition breaks after its first comparison, and the error string moves onto its own continuation line.

I need to be sure none of this changes meaning. Reordering standard library includes is harmless here because these headers do not depend on each other's order. The braced initializer keeps its five members in the same order: ifindex, local address, prefix length, the secondary flag test, and scope. The condition in `ReadDefaultRoutes` keeps the same four clauses joined by `||`, with the parentheses around the destination check unchanged. The message text in `ResolveHostNameIPv4` is the same concatenation, only wrapped. Both sort comparators still compare `priority` and `index` with `<` under `std::stable_sort`, so ordering and tie behaviour stay the same.

The neighbouring lease-file reader gets the same reflow treatment, for example the `modified` computation and the `dhclientSyntax` ternary. That keeps the two sources consistent under one formatter configuration. That file also carries functional changes, and those deserve their own review attention rather than being judged by this file's layout-only pass. Other files in the project may need the same pass. I should run the formatter across the tree rather than assume only these two drift.

No new unit test applies, since behaviour does not change. What has to hold is that the file compiles cleanly and the existing tests for network snapshot reading, default route ordering and host name resolution still pass. I also want to confirm that running the formatter over the file again produces no further edits, since that idempotence is the real goal. If the project has a formatting check in its build or CI, that check should pass on this file afterwards.